When pack installs a UEFI loader over a disk that earlier held a different kind of UEFI loader, for example with or without a shim, the old loader's files stay on the partition. Pack should remove those leftover files so that only the current loader's files remain.

Right now Pack writes the core image and then calls InstallEfiFiles with the `efi` set for the current configuration. It never touches files from a previous install whose names are not in that set. So if a disk once had a loader of the other shim kind, stale binaries stay on the partition. The firmware might still find and boot them, and they take up space. I want the `kFlagEfiLoader` path to first clean up those names and only then install.

I use EfiFileNames, passing the old header's `h.flags & kFlagEfiShim`, to list the names the prior kind would have written. From that list I drop any name that also appears in `efi`, because those files get overwritten anyway and deleting them first would only leave a gap if the install fails. What remains goes to RemoveEfiFiles on `h.partition_lba`. I take a name-by-name approach instead of wiping the whole directory, so unrelated files are left alone. This needs `<algorithm>` for `std::none_of`. RemoveEfiFiles probably has to tolerate files that are already missing. A test should pack with one shim setting, repack with the other, and check that only the new set of names exists.